When the MySQL link goes silent in the middle of a transfer started from the window, the run can hang for a long time. This happens when the connection stops carrying data but neither socket is closed, as with a dead router. The window needs a reliability test that simulates this in both transfer modes, "rows" and "atomic". It should check that the run ends once the configured stall timeout has passed, and that exactly one critical box reports the timeout and truthfully says what the table now holds. The status strip must also show the MySQL link as gone. Without this, a silent hang could return unnoticed.

The reliability suite already covers a MySQL link that is killed outright during the window's run, and a server that stops. Both of those fail loudly: a socket closes, the client sees an error, and the run ends. A stalled link is different. The sockets stay open and bytes simply stop flowing, so without a bound the client waits for as long as the operating system lets it. The settings probably carry a stall timeout now, but the fixture never sets it. It sets the transfer mode and lock wait seconds, so every window run uses whatever default the settings hold. I add a `stallSeconds_` member beside `lockWaitSeconds_`, defaulting to 60, and pass it into `stallTimeoutSeconds` where the settings are built. That way a test can shorten the bound without touching the others.

To make the stall happen I put a `FaultProxy` between the window and the scratch MySQL server and point `mysqlportEdit` at the proxy's port. Killing the server would not give me a stall, and closing a socket gives the case the existing test already covers. Connecting and reading the source with Button1 and Button3 has to go through cleanly, with no boxes, and only then do I arm `stallAfter(ToServer, bytes)`. That keeps the stall inside the writing rather than the login. The byte counts, 40 KiB for rows and 60 KiB for atomic, are meant to land well into the writing for each mode. After the run I check `proxy.stalled()`, because a run that never reached the threshold would pass for the wrong reason.

Timing is the core of the test. With `stallSeconds_` at 2, the run must take at least 1.8 seconds, which proves it waited for the bound and did not fail early. It must take less than 15 seconds, which leaves room for `lockWaitSeconds_` of 1 on a written statement plus the rollback or cleanup. I print the measured time so slow machines can be looked at without rerunning.

The box has to be exactly one, with a Critical icon, and it has to name "stall_timeout = 2". Its last sentence depends on the mode. In rows mode it says the table was emptied and now holds only the %1 rows written before the error, and I fill %1 from `count()` taken after the run so the text matches the real table. In atomic mode it says the table is left as it was, so the count must be the single original row. In rows mode the count must not be 800, since the run did not finish. `Label2` must read "Mysql Bağlantı Yok" and `CnnMysql` must report not connected.

Both modes run in one loop under `SCOPED_TRACE`, and each case builds a fresh proxy and window. After each case I restore the one "ESKI" row, so the atomic case starts from the same table as the rows case.